The final position decides pupils' years too early. Run before the fourth bimester is typed, it still writes a final result and a transcript situation for every pupil. A subject with no grades gets a mean of 0 and "A". The certificate, declaration and transfer papers then treat the year as over just because the run happened. Its mark on the enrolment can also be confused with the "A"/"R" that older programs left there. A run should decide only years that are really over, and name each pupil still waiting with the subjects and bimesters missing. The papers should agree with it.

Today the run writes, for each pupil in scope, a final mean and a class-position result for every subject of his turma's grid. It also writes a transcript-year situation from yearOutcome, whether or not the bimesters are typed. A subject with no grade row comes out as mean 0 and "A", because there is "nothing to retain". The run leaves its record in HISTIPRES: the letter it wrote in upper case, or "-". yearGenerated reads that record. yearConclusion then treats "the final position has written the pupil's year" as one of the ways a year is over. So an early run both stores a situation and makes the papers call the year concluded.

The root cause is that the run never asks whether the grades are complete. The record is also ambiguous: older versions and other programs' new-year enrolment leave "A", "R" and similar letters in HISTIPRES. Read as the run's own record, such a letter lets the run overwrite a situation it never wrote. I'll store the run's letter in lower case, through yearRunRecord and yearRunSituation. No earlier program writes that, so an upper-case letter never counts as the run's, and the stored situation it sits beside stands as typed. Records earlier runs wrote in upper case will read the same way, so their letters stand too. Calling it "the run's" stays unambiguous.

Completeness is decided per subject, not per bimester across the grid. FinalSubjectGrades gets missingBimesters: bimesters with neither a grade, a recovery grade nor an exemption. FinalSubjectResult carries that list and complete() for judged subjects. Subjects that take no grades, or are exempt in all four bimesters, never have gaps. The pupil's year is over when the grid is non-empty and no subject has gaps, or when the council approved him or he left. An empty grid judges nothing, so the year stays undecided (noGrid) unless the council or a transfer decides it. For a year that is not over, the run writes no situation. It also skips the final result of any incomplete subject, while complete subjects still get theirs. The pupil goes into notOver with gapsText, for example "do 3º e 4º bimestres de Português e Matemática", and yearsNotOverMessage names him.

yearConclusion has to agree with this. The "generated" fact goes away, so a year is over by its grades, by a closed year (PARSITRES "S"), or by the school's own decision. The old per-bimester lacking array gives way to per-subject gaps, built on the card side with the subject's name and falling back to its code. A pupil whose grades approve nobody but retain nobody, because some mean is below 7,0, used to count as concluded. Now he gets a new Open conclusion that carries belowSeven, such as "Matemática (5,5)", or "sem média" when there is no mean. The open year waits for recovery grades and another run, a typed situation, or the council. readSubjectFlags must now also read MATDESMAT so the messages can name subjects.

Callers that switch on Conclusion, and any that call yearGenerated, still need a look so that Open and the removed function are handled. The minutes' last column and the transcripts' conclusion and year should go through yearConclusion, so that no paper contradicts another.

Tests should pin down several behaviours. The existing fixture needs HISTIPRES set to "r" for the corrected "R" case. Pupil 00003, who has no 002 row, must get no 002 grade or result row, no situation, and a mention in the message with his missing bimesters. A subject with four grades and -1 in "05" should still count as complete. Council approval or a transfer must decide the year despite gaps. An upper-case record must leave a stored letter alone. A below-7,0 year should come out Open with the subjects named.